Our scroll-capture stitcher goes wrong on the pages people most often capture: logs and terminal output, where each line matches the last except for a number. When such a page moves by whole lines, the stitcher reports no movement, or a line more or less than the real one, so the full page repeats or drops lines. The end-to-end test hides this because it builds log lines that are each deliberately different. The test should use realistic log lines, in both a browser and a terminal, including scrolling by whole lines, and check each stitched offset against how far the page really moved.

Today the real-page test writes its log lines with a varying tail: a run of '=' of a different length on each line, plus a hashed number repeated one to three times. The comment says why. Lines that differ in only a digit or two cannot be told apart by 64 samples per row, so the test avoids them. The test then adds up the stitcher's own offsets to get `scrolled` and checks that the full page's height equals the frame height plus that sum. That check mostly agrees with itself. If the stitcher reports a wrong shift, the sum is wrong too, and only the later row-by-row comparison has a chance of catching it.

The cause is that row signatures blur each row into bands. Lines alike except for a batch number squeeze into nearly the same signature, so a shift by whole lines looks like no shift, or a neighbouring line's shift. The stitcher is moving to decide offsets on exact pixel rows, and this test has to hold it to that on real programs instead of avoiding the weakness.

So I replace the log with one line repeated except for a zero-padded batch number, 123 to 522, and add a terminal case that prints the same lines with `seq -f`. I also add a browser case with `--disable-smooth-scrolling`, because each wheel turn then moves by whole lines, which is exactly the shift that gets confused. Each new case keeps the existing margins, 0 and 0 for the terminal and 0 and 16 for the browser.

I need a reference that does not come from the stitcher. I could reuse the full page's height, but that only checks the total, not each step. Instead I write a small `moved` lambda that compares exact rows inside the client area. For each candidate shift s, starting at 0 and staying below the client height minus 20, it walks the rows of the later frame. When s is above 0, rows identical to the earlier frame at the same position are skipped, so a terminal's padding or a browser's notice bar does not vote. Every other row counts as shown if it equals the earlier frame's row s lower, and as a miss if not. A shift of 0 with no misses returns 0 at once. Otherwise the best s is one with at least 40 rows shown and the fewest misses, below 9; this leaves room for the few rows under a bar's shadow. If nothing qualifies, it returns -1. This works because every line on these pages is a line of its own, so only the true shift lines them all up.

The lambda needs `clientTop` and `clientBottom` earlier than they are computed now, so their declaration moves up above it, and the stitched-image check below keeps using them. `scrolled` now comes from the reference values rather than the offsets, so the height check stops agreeing with itself. I give it the message "lines repeated or lost in the full page".

The test should pin down three things. No frame pair may be left without a measurable shift. The stitcher's offsets must equal the measured ones exactly, as a list, so a one-line error shows which pair failed. And the full page must be as tall as the frame plus the true scroll. The later check that each client row is its own frame's row stays, and it uses the stitcher's offsets.